The organize-run tests are hard to read and inconsistently named. One file spreads its cases across several suite names (OrganizeRun, a CliOrganize fixture, KilledOrganize, CancelledOrganize). The early-stop test runs the same check twice by copy and paste. The command-line tests rely on a gtest fixture with an env() helper, and some of their assertions pin incidental log wording. I want every test in the file under one suite with descriptive names, repeated checks written once, and assertions kept to what the tests are meant to prove. The goal is a test file that stays easy to maintain as the organizer changes.

Right now the file mixes suites. OrganizeRun.EarlyStops runs AutoOrganizer::run twice, once on a folder holding only readme.txt and once on a missing folder. The two halves repeat the same code with different expectations. Both use EXPECT_EQ on lines.size(), and the first then indexes lines[1], so a wrong line count would read out of bounds instead of stopping the test. I will put both cases in one loop over tuples of folder, expected error and expected line count. I will make the size check an ASSERT_EQ so the indexing after it is guarded. The mode-line check applies only when three lines are expected. EXPECT_TRUE(server.requests().empty()) stays after the loop, because neither case should reach the service.

The command-line tests use a CliOrganize fixture with TempDirs for home and dir, a Shoot, an env() method that rebuilds the isolated environment on every call, and an args() helper. I will turn it into a plain struct, Cli, and compute env once as a member initializer. Two things need care. Member order matters: server, home, dir, shoot, env, because shoot is built from dir and env from home. Also, each test unpacks the struct with structured bindings, so all five data members must stay public, non-static and in that order. args() remains a member function called as cli.args(). The tests become OrganizeRun.TheCommandLine… so the file reads as one suite. Fixture-based TEST_F cases cannot share a suite name with plain TEST cases in gtest, which is probably the main reason to drop the fixture rather than just rename it. The refusal test copies env into noKey before removing VITRINO_API_KEY, so the shared env member stays unchanged.

In the printing test I will drop several checks: that lines[1] starts with "日志文件：Vitrino_", the "开始扫描：" line at index 3, and the third-from-last summary line. What the test cares about is the framing (first and last lines, the error summary line) and that the log file named on line 1 holds exactly what was printed. That log-file comparison, using lines[1].mid(5), still indirectly checks that line 1 names the log file, because a wrong line would point to a file that does not exist. ASSERT_GE(lines.size(), 6) still protects the indexing.

KilledOrganize.LosesNothingAndASecondRunFinishes leaves this file. It kills the CLI at several points and checks that every original survives once, that only sidecars and our temporaries remain, and that a second run cleans up. That guarantee belongs with the move-safety tests. Whether an equivalent test exists elsewhere still needs a look before I delete it. The cancellation test stays and becomes OrganizeRun.CancelledStopsAfterTheCurrentFileAndASecondRunFinishes. signalAfter stays, because the cancellation test still uses it.

The same cleanup applies in the related test files: the Journals fixture is renamed MoveJournalTest, and the plan tests drop their PlanTest fixture in favour of plain tests built from in-memory items. Once the killed-run test is gone, I also need to check whether the helpers and includes it used here (std::set, platform temporary-name helpers, treeHashes) are still needed.

Nothing in production code changes, so the tests themselves are the check. The table-driven early-stop test must still produce exactly one error per case, "目录中没有可处理的媒体文件" or "文件夹不存在", with three and two log lines, and zero requests to the service. The CLI tests must keep the exit codes 1 and 2, the missing-settings message, the lock refusal, and a byte-for-byte match between stdout and the log file.